Selecting an index in the object browser does not work today. Loading one fails with a "no rows" error, because an index has no rows to fetch, so the user never gets to see the index's definition or print it. Selecting an index should instead show its definition in the read-only text pane, leave no result set behind, and make that text printable as an "Index". The printing tests should check this through a real browser load. They should not fill the text pane by hand.

Right now the printing test fakes the index case. It takes the document's simpleTextController, sets the CREATE INDEX text on it directly, and attaches a BrowserElement for printed_i by hand. That only proves the text pane can print once somebody fills it. In the real app a browser selection of an index fails with "no rows", so the pane is never filled that way. The text model is also a plain PrintableController with no link to the document's root, which means it cannot load a definition itself.

I want the text model to work on the root the way the other pane models do. So SimpleTextController becomes a ConnectedController that takes a VornRootClientPtr. The test sites that construct it standalone then need a FakeVornRootClient. On the client side, an index selection should succeed: it gives no resultset, and its contentDescription names the index. I could special-case indexes in the print path, but that would leave the browser still failing, so I am not doing that.

In this test I create printed_i with runToEnd, because the object has to exist before the browser can load it. Then I load it through browser->loadElement and wait until the root is no longer reserved and the browser is no longer loading. The test should pin down that the active pane is SimpleText and that printing becomes available. The print prompt should offer "Index", meaning both the script and the index text can print. The printout should contain the real CREATE INDEX text. I am replacing the loose check for "printed_i" with a "Page 1 of 1" check, which confirms that a real page was laid out.